A number longer than the token text buffer is silently cut today. "2." followed by hundreds of zeros and "E+001" then reads as 2.0, because the exponent is lost. That quietly corrupts data read from ASCII files. An overlong number should be refused with an error, and the tokens after it should stay in place.

Today readNumber gathers characters through TextBuilder. Its push drops everything past kMaxTokenText without saying so. convertNumber then converts whatever prefix is left. An overlong mantissa or exponent therefore turns into a different value, with no message. Raising the buffer size only moves the limit. Stopping the read at the cut point would leave the rest of the digits to be read as a new token. So I keep consuming the number whole, add a `cut` flag to TextBuilder, and check it after finish. A cut number becomes an unknown character (kCodeUnknown) and writes "**LEX  number too long" as an error. Strings and identifiers keep being cut as before.

Tests should cover several cases. A long zero run before an exponent, a long fraction, leading zeros, a long exponent, and an underscore with a long digit run followed by "..". Each should give one refusal, and the next token should be read correctly. A number of exactly kMaxTokenText characters must still read with no message. The old reader test that expected a cut integer now expects C:263. At the ASCII file level, an overlong data value should read as 0.0 with the messages. An overlong channel count should give the counts error.